The native messaging host only builds on POSIX systems. Its serving loop calls fcntl, read, write, open and dup2 directly. It also passes each request to the handler through a Safari-style request carrier: an item list, a user-info dictionary and a completion callback. We want the host to run on other platforms too. The loop should depend only on a portable platform layer, and the handler should simply take a message (or none) and give back its reply. Framing, reply limits, batching and exit behaviour must stay exactly as they are.

Right now `serveNativeMessages` enlarges its input pipe by calling `::fcntl(in, F_SETPIPE_SZ, ...)` and ignores any refusal. Requests reach the handler through one long-lived `ExtensionContext`. Its `completeRequest` callback pulls `kMessageKey` out of the first item's `userInfo` and appends the reply frame. For each frame the loop builds an `ExtensionItem`, emplaces the message into a user-info object that lives in the incoming arena's storage, calls `beginRequest`, and then clears `inputItems` so the message is gone before the arena is reused. The file also defines `takeReplyStream`, which duplicates stdout and points descriptor 1 at /dev/null, all with raw POSIX calls.

Two things tie this file to one platform: the direct system calls, and the Safari request shape. The pipe call should go through a platform helper that takes the descriptor and `kInputPipeBytes`. The comment explaining the 1 MiB figure, and that on Linux it is what an unprivileged process may ask for by default, belongs beside the constant in the header. The constant itself becomes a `size_t`. The byte I/O already moves into the platform streams code: the frame reader uses `readSome`, and `writeAll` leaves the framing module. Once that happens, this file no longer needs `<fcntl.h>` or `<unistd.h>`. `takeReplyStream` is pure descriptor juggling and has no portable form here, so I take it out of this file and its header. Whatever calls it still needs a look, and probably needs a platform-specific replacement.

For the handler, I could keep the carrier and wrap it, but the carrier's only purpose was to imitate Safari's API. The callback existed only to turn the reply back into a frame. A direct call that takes the message by value and returns a `json::object` is simpler. The context, vector and lambda go away. It also removes the need to build a user-info object in the arena's storage just to move the message in. `appendReply` then takes a `json::object` rather than any value, which matches what a reply must be.

Lifetime is the delicate part. The returned reply may contain the moved message, and the message's memory belongs to the incoming arena. Today that is handled by clearing `inputItems` before the next read. In the new form the reply is a temporary inside the `appendReply` call, so it is serialized into `pending` and destroyed before `reader.next` reuses the arena. I want a comment saying so, so that nobody stores the reply for later. A frame that is not JSON still produces an empty message, and the handler has to treat that as a request without one, just as the old `if (message)` path left `userInfo` empty.

`writeAll` now returns a result that must not be dropped. At end of input there is nobody left to tell if the final flush fails, so I discard the result explicitly and say why. The benchmark's write to the child gets the same explicit discard. The other flush further up still needs checking against the new return type. The file-system changes that come along (a system file system behind a wrapper) are a separate move in the same direction and do not touch this loop.

Tests should pin that the reply bytes are unchanged: one frame per request, in order; the short error frame when a reply passes the outgoing limit; the too-large message frame; exit status 0 at end of input and when output is closed. A non-JSON frame should reach the handler as no message. A handler that echoes the message back should still come out intact across several frames, which checks that the arena is not reused while a reply still holds it. Input that is not a pipe should still be served normally.